When a --gcall, --mcall or --tsub option conflicts with calls set earlier on the command line, the run reports the problem with no hint of which option caused it. With several such options, the user has to guess which one to fix. The error should name the option and the value that triggered the conflict, as in "--gcall G100=9010: …", so the fault can be found at once.

Today AddCodeCall and SetToolCall each push the new entry onto commandLine.codeCalls and then return program::ProgramSet::CodeCallProblem(commandLine.codeCalls) as it is. That text describes the clash among the calls but not the option that brought it about. The check runs after every push, so the entry just added is always the last one and is what made the set invalid. The problem therefore belongs to the current option and its value. I will add a small helper that takes the command line, the option name and the raw value. It prefixes "--", the name, a space, the value and ": " to the problem text, and leaves an empty result empty so that success still means "no problem".

I keep the wording inside CodeCallProblem as it is, because ProgramSet probably has other callers that don't know about options. Both call sites route through the helper: AddCodeCall passes its own name, so gcall and the other letters come out right, and SetToolCall passes "tsub". A test should give two conflicting calls and check that the message starts with the second option's name and value. It should also check that a valid set still returns an empty string.